The program keeps one global "modified" flag. Every change to any optical system sets it, and the pupil solve clears it. A system also has its own unsaved-changes state, set through a call with an almost identical name. Readers keep confusing the two, and the wrong one can easily be set by mistake. The global flag's set, query and clear calls should be named so they plainly mean "the model changed and needs re-solving", not "the document has unsaved edits". Behaviour must stay exactly the same.

The global trio SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag sets, reads and resets one program-wide flag. The setter also advances the change count that ModelChangeCount reports, and systems use that count to tell whether their pupils were solved after the latest edit. Meanwhile the property-edit commit path calls system.SetModified(1) on the system image to record unsaved state. These are unrelated meanings under near-identical names. I'm renaming the globals to MarkModelChanged, ModelChanged and ClearModelChanged, and SetModified to SetUnsavedChanges. That way each name says what it tracks and pairs with ModelChangeCount. I'm not merging the two concepts or adding a wrapper, because the semantics are correct and only the naming misleads. The header comment should also say outright that this flag is not the system's unsaved state.

In this file the change is mechanical: SetSurfacePosition, SetSurfaceAngles, RotateAboutPoint and ShiftSurfaces each now call MarkModelChanged. In RotateAboutPoint the call still comes after the null-surface check, in SetSurfacePosition and SetSurfaceAngles it still comes before, and in ShiftSurfaces, which has no such check, it is still the first statement. Every other caller, including AutoFocus, configuration selection, PrepareAndUpdatePupils and the tests, needs the same rename, or the build breaks. The function bodies stay the same. Setting still bumps the count, and clearing does not roll it back. The existing flag test, with its calls renamed, should still show that two marks advance the count by two and that a clear leaves the count unchanged.